A company backup is not a whole set today. It copies file by file straight over the earlier backup. If it fails partway, the earlier backup is left mixed with new files and stray old ones, and the user only hears that the backup failed, never why or on which file. A successful backup says nothing. Restore accepts any folder that has a "Tables" database, even a half-written backup or another company's. A restore killed halfway leaves the shared tables and company folder unsettled. A restored company that fails to open is left in place. Backups and restores should be all or nothing, and every outcome should be explained.

Right now `backUpCompany` copies the company folder to `companyBackupFolder(chosenFolder, afm)` and the shared database, minus the left-out tables, to its "Tables". Files of an earlier backup under other names stay, and on a throw the files already copied stay too. So one folder can hold half of today's backup over yesterday's, and nothing tells a later restore so. `CopyError::detail` is documented as only for a test's log. The window catches `CopyError` and `DbError`, sets a flag and shows the bare `backupFailedMessage()`. On success it shows nothing and stays open.

I could delete the earlier backup first and then copy, but a kill in between leaves no backup at all. Copying in place and checking afterwards leaves the mixed folder. Instead the set goes into `backupStagingFolder(backupFolder)`. A mark, `backupMarkName()` ("BackUp.ok"), is written last and lists the tax number and every file with its size. Only then does the set take the place of the backup folder, and the earlier set goes after that. A kill therefore leaves either the earlier set or the new one, plus at most a staging folder. The next backup removes that folder, and a restore never uses it. `backUpCompany` returns the folder it wrote so the window can say where. Its hook stops at `BackupStage` Copied, Marked and Placed so tests can cut it at each point. Symbolic links, pipes, sockets and devices refuse the whole copy before any file is written, because a half-copied set is what I am trying to rule out.

Restore checks the backup before it copies anything. The mark must be present, every listed file must be whole, and the folder must not be a staging folder. The Edra row must name this AFM or no tax number at all. The company database and the database of every fiscal year named in its Xrisi must exist. The shared tables must contain the nine merged ones. Only plain entries are allowed, and the data root needs room for the copy. The old comment's promise that a killed restore leaves the folder "as it was or as the backup" says nothing about the shared tables merged in the same step. So a journal, `restoreJournalName()`, is written in the data root before the company folder and shared tables change and is removed after commit. `finishInterruptedRestore` reads it at the next start. If the copy had already swapped in, it redoes the merge, which is fine because the merge gives the same rows twice. If the copy had not swapped in, it removes the copy. If it cannot complete the restore, it puts the earlier company back. A journal it cannot settle stays for the next start.

`restoreCompany` now returns `RestoreResult` with `earlierCompany`. If the reopen in the window fails, `putBackEarlierCompany` puts that folder back and `restorePutBackMessage` explains why. If the reopen succeeds, `restoreKeptAsideMessage` tells the user where the old company is kept.

Outside this header, the window shows `detail()` or the `DbError` message under the failure message. It shows `noBackupMessage` when the folder is missing, and on success it shows `backupDoneMessage` and closes. The startup hooks insert a step named "FinishInterruptedRestore" with an empty marker at the front, so it runs every start before the upgrade steps read companies. The existing startup test must then expect five steps with the markers shifted by one. The header comments also change: `CopyError` detail is now Greek text shown to the user, and the skip list gains the mark.

Tests should do the following:
- Stop a backup at each `BackupStage` and confirm the earlier set, or the new one, is intact and restorable, while a staging folder is never restored.
- Confirm a link or pipe in the company folder fails the backup before anything is written.
- Confirm restore refuses a folder without a mark, with a file of the wrong size, of another AFM, or missing a fiscal year's database.
- Drive `finishInterruptedRestore` from a journal on both sides of the swap and check the shared tables and company folder afterwards, plus the empty message when no journal exists.